Two dialog tests each build their own callback for answering a message box or prompt with OK, and the copies have drifted. The one for an unopenable search root records only the message text and checks that the box is owned by the main window. The one for Open in Editor records title and text and fills in the prompt, but never checks ownership. I want a single way of answering that every such test uses, recording the title and text of whatever it answers, and checking each time that the main window owns the dialog.

Right now ARootThatCannotBeOpenedShowsOneMessage holds its own static vector and a lambda. The lambda reads the message box's static (id 0xFFFF), stores that text, expects the owner to be windows().main, and posts IDOK. OpenInEditorWithTheCommandAFoundEditorOrThePromptFirst has a second static vector and a second lambda. That one stores the window title, appends the 0xFFFF text when there is any, puts a static typed string into IDC_PROMPT_EDIT, and posts IDOK. It has no owner check. So the editor prompt, and the message box that follows the failed F9 launch, could appear unowned and no test would notice.

I will replace both with one file-level function that does the union of the two: record the title, append the message text when GetDlgItemTextA finds it, expect the owner to be the main window, set the prompt box to the current typed string, and post OK. The shown vector and the typed string move to file scope so the function can be passed as a plain callback to runDialog. A capturing lambda would not work there, which is probably why both copies relied on statics. Setting IDC_PROMPT_EDIT on a plain message box should do nothing harmful, since such a box probably has no control with that id. That lets one function serve both kinds of dialog.

The owner check can no longer go through windows(), which probably belongs to the fixture. I will use testProgram().windows.main instead, which the program-end tests already reach from free functions. The editor test now assigns typed before its runDialog instead of initialising a function-local static. Its later assertion that the stored editorCommand equals typed keeps working.

Recording the title changes what the root test sees. Its second entry becomes the message box title followed by the text, so the exact comparison has to become "Tarvo SearchError: the Path names no folder or file to search". The first check only looks for "can't open directory" plus the path with find, so the title prefix does not matter there. The size assertions of one and then two entries still count the boxes answered.

One edge needs a look. The vector is now shared by every test in the file, where before each test had its own, and the root test asserts exact sizes from its first answer. I need to check whether these tests run in separate processes, or whether something clears the vector before each test. If neither holds, whichever of the two tests runs second would see the other's entries. A string that GetWindowTextA truncates at 512 bytes would also be recorded cut short. The messages compared here are well under that.

The tests should pin down three things. Every dialog these two tests answer, including the editor prompt and the launch-failure message, is owned by the main window. The no-folder message arrives with its title as the only extra text. The prompt's typed command is what ends up stored as editorCommand.